Label controls accept a "fit" flag but have no flag for the opposite behaviour, where text is kept to the label's bounds and cut off rather than wrapped or grown. Users want to request clipping on a label directly with a "clip" option.

Right now kControlFlags lists the boolean words a control option string may contain, ending with "lockbottom" and "fit". kOptionEntries maps each flag to the property names it feeds. "fit" feeds "Multiline" and is marked as labels only, so label sizing and wrapping are driven through that property. A "clip" word is not in either table, so it is probably rejected or ignored as an unknown flag.

I'll add "clip" to kControlFlags and give it an entry in kOptionEntries that also feeds "Multiline" with the same labels-only note. That keeps the label text-mode settings together, so I don't need a new property. The part that tells "fit" and "clip" apart happens where the label reads Multiline, so that code still needs a look and probably a change. A test should check that "clip" parses on a label, fills the Multiline feed, and gives different results from "fit" and from no flag.